Today the only linear classifier is the linear SVM. Users want logistic regression as a further classifier kind, named "logistic", that reads and writes the same files as the SVMs. Its answers should carry a probability for each category rather than a raw decision value. Wherever it is relevant, the loading header's description should cover both kinds.

The kind-models header declares loadLinearSvmModel. Its description covers only the SVMs: it reads linear.model, keywords.dat and dict.dat, and it labels an answer with the category of the highest decision value. With logistic regression arriving as a third classifier name alongside knn and linear, I do not want to copy the loader. Logistic uses the same model files and the same predictor path, so one loader should serve both. The predictor will be told the loss through linearSettings(description). I rename the function to loadLinearModel because it is no longer SVM-specific.

The header comment has to state what differs. The top answer's value, and the value listed for every category, become probabilities when the model is logistic. Everything else stays as it is: an answer is labelled only when the tfidf-weighted words hold a keyword of nonzero weight, and there are no neighbours. Every caller of loadLinearSvmModel, probably the classifier registry, needs the new name. The factory tests should pin three things down: classifierNames lists knn, linear and logistic; logistic's modelFiles equal linear's; and the unknown-kind error message names all three classifiers.